A session currently runs with no meshes at all. The cockpit, pylon and sign meshes are never loaded, and the driver's car is never looked up by name in the catalogue. Opponent and lead cars are never created, and the car meshes are never freed when the session ends. Every car falls back to the default body box. The session should pick the requested car, case-insensitively, and build the field of cars. It should load the shared meshes and release all of them on the way out, and it should log how many meshes remain loaded at each release stage, so that leaks can be seen.

Today run_session is mostly placeholders for the mesh and car work. Step 3 leaves DriverCatalogueIndex untouched. The cockpit load in step 5 and the pylon and sign loads in step 13 exist only as comments. Steps 7 to 10, which set CarCount, pick candidates of the driver's class, shuffle them and create each car, do nothing. On teardown, step 23 sets PylonMesh and SignMesh to -1 without freeing them, step 24 does not touch the cars, and step 26 sets CockpitMesh to -1 without freeing it. The "ReObjNum" lines are never printed. All of this was waiting on a mesh table, and that now exists in cars/mesh. The car asset loader now loads a body mesh and four wheel meshes, and body_box reads the body mesh's box when a mesh is present.

I think the car-specific logic belongs in its own unit, app/session_cars, and not inline here. Several pieces have to agree: the case-insensitive catalogue lookup, building the candidate list from the driver's class, shuffling with draw_random, creating each slot, and later freeing each car's shadow texture, body mesh and wheel meshes before resetting CarCount. Inside run_session this becomes three calls: find_catalogue_car, create_session_cars and release_session_cars. The early return stays exactly as the hook described it: if create_session_cars reports that a car could not be made, run_session returns at once. The rest of step 7 is still a hook (free camera off, camera mode 0, acceleration measurement cleared). It does not affect CarCount any more, so the remaining comment has to be narrowed to match.

Step 16 also gets apply_run_settings_to_cars right after the read_run_settings hook. The per-car values that come from the run settings need the cars to exist, and the cars only exist from steps 7 to 10 on. I should check whether the ordering against the still-hooked read_run_settings matters once that hook is filled in. The catalogue lookup falls back to index 0 when no name matches. That choice needs to stay in find_catalogue_car so that an unknown CarName still gives a session.

The mesh paths use doubled backslashes in the string literals. The comments wrote single ones, which would be escape sequences inside a C string. Both the pylon and the sign take their textures from "stdstuff\\textures", and the cockpit takes them from its own Textures folder. If load_mesh_or_warn fails, it probably returns -1 and warns. free_mesh then needs to accept -1 without trouble, because teardown calls it unconditionally. I still need to check that in cars/mesh.

For the "ReObjNum" output I print MeshCount from the mesh table. After the cars are released, that count covers the scenario's objects and the cockpit. After the cockpit is freed, and once release_scenario is wired in, it should fall to whatever remains. The "VisRangeVal" line stays a hook because the renderer's view range is not yet exposed.

A test should use the scenario working directory helper with the headless device. It should run a session with a CarName in different case and check that DriverCatalogueIndex matches the catalogue entry, and that an unknown name gives 0. It should check that CarCount is 2 with LeadCarOn and 1 without. It should confirm that every mesh the session loads is freed again by the time it returns, and that the debug log contains both "ReObjNum:" lines with the expected counts. A case where car creation fails should show run_session returning before any shared mesh is loaded after the cars.